When a channel read or write fails after moving only part of a frame, the next transfer in that direction starts mid-frame. The reader then decodes garbage headers, and the peer receives a corrupted stream. Once the framing is lost, each later transfer in that direction should fail with -7 rather than continue out of step.

Today `load_header` returns `kIoFailed` when `read_full` comes back short, but the bytes it did consume are gone. The next call reads from the middle of the frame and takes payload bytes for a header. `drop_peeked` ignores whether `discard` managed to skip the rest of a peeked frame. The write path probably has the same gap after a short `write_full`. I'll give `Channel` separate `read_broken` and `write_broken` flags and check them before each transfer. I keep the directions separate rather than failing the whole channel, because a fault in one direction says nothing about the other.

A read that returns nothing, or an error before any byte arrives, leaves the stream aligned, so I set `read_broken` only when `got > 0`. A failed `discard` does break it. The header encoding and decoding, and the length limit in `c_ipwrit`, move into a shared framing header together with the size constants, so this file includes that header instead.

Tests should force a short read and a short write, probably through the fault layer's new `writev` hook. They should then check that later calls in that direction return -7 even when intact data follows, while the other direction keeps working.